The scan that looks for near birthdays, holidays and marriage anniversaries turns every record's library texts into QString, even though most records give no hit. We want the comparisons made on the library's raw Windows-1251 texts, and conversion done only for records that produce a hit, so that scans over large groups get cheaper.

Today the header of the outside helpers offers only QString wrappers: jubilane, detectSuprugDate and dateToCoolStr each convert the library's Windows-1251 result through records::fromCp1251. HitOfRecord calls all three for every person or event record, and it compares occasion with plainDate before it knows whether there is a hit. So each record pays for three conversions, and nearly all of them are thrown away. I'll declare byte-view variants that return QByteArrayView over the library's own buffer, plus a fromLibraryText that converts one such view. The existing QString functions stay, and fromLibrary is rebuilt on fromLibraryText.

The views alias either per-export buffers that live until the next call of the same export, or words from the library's tables that never change. Because no two exports share a buffer, holding three different views at once is fine. The header comment has to state that lifetime. A null pointer from the library becomes an empty view, which fromLibraryText turns into an empty string. A test should pin down that the byte path gives the same hit texts as the old QString path, including when the occasion is only the plain date and there is an anniversary.